A termination request (SIGTERM, log-off, Ctrl+C) is sometimes lost when it arrives early in the start-up, while the windows are still being built. In that case the program keeps running instead of ending. Every exit request, whether it comes from a signal or from the session, should end the run promptly at any moment of the start, and should leave no working copies behind.

Right now the outside-end hook and the callback passed to Session both call QCoreApplication::exit directly. As far as I know, exit only stops an event loop that is already running. If the signal comes in while the windows are still being made, before the main loop's exec begins, the request just does nothing. Later the loop starts and runs as if no end was ever asked for. A message shown over a modal loop does get ended. The gap is the stretch in between, before any loop is running.

I'll add one helper that calls exit immediately, which ends any loop that is running, and also queues a second exit call on the application object. The queued call only runs once an event loop processes events, so a loop that starts later ends as soon as it begins. Both endFromOutside and Session will use this helper, so the two exit paths behave the same. Ending twice is harmless. The test should send SIGTERM to the started process at several delays, including with a named pipe in place of a data file. It should check that the process ends quickly and leaves no working copies in the work folder.